The main window always opens at one fixed comfortable size in the default place, however the user left it last time. Size, position, maximised state and toolbars are not remembered between runs, whether the window was closed or hidden to the tray. It should reopen as the user left it. Second, if the main window gets minimised while a modal dialog or message box is open, the dialog can disappear along with it and leave an empty screen. The window must not stay minimised while a modal is up. The dialog should remain on top.

Today LoadFrame sizes every new frame to 480 by 420, bounded by the primary screen's available area, and then calls OnCreate. Nothing reads back a saved geometry. ActivateFrame with -1 on an invisible frame always picks SW_SHOWNORMAL, so even a maximised state set beforehand would be flattened on first show. FrameWindow only overrides closeEvent, which ignores the event and sends WM_CLOSE so the frame decides whether to hide or destroy.

For saving, I want the one point that covers both closing and hiding to the tray. Catching WM_CLOSE would miss the tray path, and a hideEvent on the QMainWindow sees every way the window is put away. I skip spontaneous hides, which come from the window system (such as minimising) rather than from the application. I only save for the app's m_pMainWnd, so secondary frames don't overwrite the main one's settings. Loading goes at the end of LoadFrame, after OnCreate has built the bars so their state can be restored. It runs only when m_pMainWnd is still null or already this frame, which makes it the first frame. On failure we return before loading anything. The size computation moves into GetDefaultSize(), which serves as the fallback when the settings hold nothing. LoadWindowState and SaveWindowState need declaring in the header alongside RecalcLayout. ActivateFrame then has to respect a restored maximised state by choosing SW_SHOWMAXIMIZED when the widget already reports isMaximized().

For minimising, the dialog header is gaining a shared helper, RefuseMinimise, used by dialogs and message boxes. The frame should call it from changeEvent on WindowStateChange whenever QApplication::activeModalWidget() is non-null. Window managers like openbox still offer minimise and hide the owners with the dialog, so this brings them straight back. That needs DialogWindow.h, QApplication and QHideEvent included here.

Edge cases: a hide during application teardown should probably still save, but only while AfxGetApp() exists, so I guard the null. Secondary frames are neither loaded nor saved. A test should check that a main frame hidden after a resize or maximise reopens with the same geometry and maximised flag. It should also check that a second frame does not disturb those settings. Another test should confirm the main window does not stay minimised while a modal dialog runs. Related work elsewhere (centring dialogs of a hidden owner, focus return) is handled in the modal seam.